The conformance table can only build its starting state through the emulated file layer's own calls. That means it cannot describe two situations real programs meet: a file another program created under an exact name that bypasses the rules for typed names, and a file that has a second name through a hard link. Without those, we cannot compare how our layer and Windows handle such files. The table should be able to set both up as steps.

Today the Runner knows a "file" step that calls Backend::createFile and then reports the state of the parent folder, along with steps such as copy and move. Every way a backend can create something goes through the typed-name path, so the table has no way to plant a file whose name the typed rules would have rewritten or refused. It also cannot give one file two names. I want two more steps. "rawfile" takes a path and bytes, like "file", but makes the file under exactly that name, as the \\?\ prefix does on Win32. "link" takes two paths and adds a second name. Each becomes a pure virtual on Backend, so every backend has to implement both.

"rawfile" reuses the "file" branch because its arguments and its folder report are the same. "link" reports both parent folders, the way copy does. On the Linux side the layer has no call for either step, so Ours goes straight to the system calls on the folders that D: and E: map to. That is why Ours needs the drive roots. Tests should pin down that a raw create of an existing name fails, that linking to an existing name fails, and that both folders show the linked file.